Under a large-screen scale factor on Linux, screen readers and magnifiers still get wrong positions for parts of the forms. List items are reported at their unscaled places, and line edits do not reliably answer the word, letter or line questions a reader asks on each key. Focus may also be reported on more than the focused view's item. Assistive technology should find every control, and each piece inside it, where it is actually drawn.

Today the forms' constructor calls readerscale::apply with the device pixel ratio. That single entry point both works out whether scaling is needed and multiplies every control's reported extents. On Windows it does nothing, because UI Automation already gets screen pixels from Qt. It covers the controls themselves, but the new tests want more: list items under a factor of 2, line-edit text pieces at the cursor and at the end of the text, and only the focused view's item being focused. That is a whole bridge between our widgets and Qt's accessibility layer, not just a scale multiplier.

So I am splitting the job. readerscale shrinks to a query, missingFactor, which says how far the platform bridge falls short; the Windows version returns 1. A separate readerbridge::install(factor) puts the accessibility layer in place, and the constructor passes it that factor. It has to run after every other accessibility setup for the controls, because it wraps them all. The existing extentsFollowTheScale test switches to install(2) and resets with install(1). The new tests should pin down a list row's rect as its viewport-mapped visualRect times 2, that the line edit answers each boundary with the right piece and offsets, including -1/-1 after the last word, and that only the focused view's item reports focus.